Scrubbing the command store checks every stored command and log entry in one go, inside a single read transaction that stays open for the whole walk. On a large store that transaction lives a long time. If the scrub is stopped, everything it covered is lost and the next run starts over from the beginning. The command store should be scrubbed in bounded slices that resume where the last slice ended, the same way the main database's scrub is moving to work. A spoiled command or log entry must still be reported as a spoiled value, with the same messages.

Today `KeelCommandStore::Scrub` takes a stop token. It runs `CheckStructure` with `kScrubResidentBudget`, then opens one `View`. Inside it, it walks `kCommandsBucket` and then `kLogBucket`. Every 8 MiB read it calls `ReleaseMappedPagesOver`, and it checks the stop token on each record. For each command it opens the value with the cipher, using `CommandAssociatedData(key)`, parses the JSON and wipes the plaintext. For the log, it reads a serial from the key, or from the value when the key is `kLastSerialKey`, and rejects ordinary entries with an empty value. The first problem is noted but the walk goes on to the end. Afterwards it releases mapped pages and returns the noted error.

The trouble is the shape of the loop. The whole store is one transaction. The only way out is the stop token, which ends in `ErrCheckStopped` and keeps no position. So no progress carries over from one run to the next. `KeelDatabase` is being rewritten around `db_->WalkRecords`, which takes a starting `RecordPosition`, a list of buckets and a `more` predicate, and returns the position it reached. I want the command store on that same walker. That way both stores slice, pace and resume the same way. I don't want to bolt a cursor onto this file's own hand-rolled bucket loop and page pacing, which would only copy what the walker already does. Page release and pacing probably live in the walker now, so the explicit `ReleaseMappedPagesOver` and `ReleaseMappedPages` calls and the 8 MiB counter go away here. I should confirm that `WalkRecords` really bounds resident pages.

With a walker that stops on a failed callback, the first spoiled record now ends the slice with `Fail(...)` instead of being remembered while the walk goes on. That makes the error the walk's result. The message text and the join with `ErrSpoiledValue` stay as they are. The command and log checks themselves don't change. I only split them by the bucket name the walker passes in, and everything that isn't the commands bucket goes through the log check, since only those two buckets are asked for. The structure check no longer runs here, so whoever drives the slices has to run it separately. I need to look at that caller, at the store interface and header that declared `Scrub(std::stop_token)`, and at any test or scheduler that calls it. The stop token is replaced by `more`, so a caller stops by returning false.

Edge cases I want to cover. The `kLastSerialKey` entry holds its serial in the value, not the key. A log entry with a valid serial but an empty value is spoiled. A bucket may not exist at all. Starting from an empty or default position should begin at the first record. And I need to know what a resumed slice does if the key it would resume from was deleted between slices, which depends on how `WalkRecords` seeks.

Tests should pin several things. Repeated slices driven by a `more` that stops early, each resuming from the returned position, visit every command and log entry and finish cleanly on a sound store. A command whose ciphertext is altered, or whose plaintext isn't JSON, fails with an error that `Is(ErrSpoiledValue)` and names the command. A log key that isn't a base64 serial, and an ordinary log entry with an empty value, fail the same way. A sound `kLastSerialKey` entry passes.